The search benchmark times a far-end word search only against a log that is already fully indexed. In the viewer, though, people usually search right after opening a file, while the indexer is still running. So today we have no figure for how a search behaves in that overlap, or what it costs on top of indexing. The benchmark should also time a search from a fresh open, with indexing running at the same time. It should report that time next to indexing alone and next to the grep baseline.

The benchmark's fourth case searches for the word at the far end of the generated log. It searches down from the first window and up from the last, and prints windows reached and parsed next to grep -n -m1. All of that runs on a log_file whose index is already complete. It never shows how find_in_file behaves when it has to wait on, or race with, a running indexer, which is exactly what happens when the viewer searches just after opening. I want a fifth case that reproduces that situation and reports it in the same style. I also want to note it in the header comment that lists the benchmark's cases.

A search time alone means little here, because indexing dominates it. So I first measure a baseline of indexing alone: open a fresh log_file, call start_indexer, and loop on indexer().wait_stopped(60000) until it returns 0. Then, on a second fresh instance, I open the file, parse the first range, start the indexer, and search down for "farendmark" with max_lines 100000 and counts attached. Both timings run from the open, so the ratio of search time to indexing time reads directly. A ratio near 1 means the search just rides along with indexing, and much above 1 points to contention. Each measurement gets its own scoped log_file, so neither inherits the other's index or cache. I print the outcome text, windows reached and parsed, the ratio, and grep_far for reference.

Alongside this, class_finder's two dispatch switches, in find and find_using, fold into one find_on helper. A small simd_path_usable check in the SIMD path code covers a null kind, replacing the inline empty-string fallback. Behaviour should be unchanged: an unknown or unavailable kind still yields npos. Any tests should still pin find_using to npos for a null, an unknown, or an unavailable path.